The data table for the lane passage test spells out three near-identical exit scenarios in full: the truck swapped during the keep, the truck swapped during a flap, and the boom found open after a pause. Each repeats the same four opening steps and almost the same "passage not taken up" log text, and they sit apart from the related "out of time" rows. This makes the table harder to read and easy to get wrong when the message or the opening steps change. I want these rows grouped and written compactly, checking exactly the same step sequences as now.

Right now `passages_data` lists "exit, truck swapped during the keep, restarted", "exit, truck swapped during a flap" and "exit, paused after the keep, the boom open" right after the "restarted" row and before "exit, paused after the keep, out of time". Each begins with the same four steps: "loop 1", "first /dispose 3000", "insert", "log Card disposed : uid=". Each then expects the line "log Interrupted passage not taken up (…) : ", with "its vehicle left" in the first two and "the barrier is not closed" in the third. The remaining columns (exit, the options map, open, "SCAN", the interruption text, "box", 1) are the same in all three, and all three use an empty options map.

My plan is to move the three rows after the two `exitTimeoutSec` rows, so every outcome that follows the keep sits together. I will give them one comment that covers the swapped truck (engine running, or none for a flap) and the boom found open, all ending with the barrier shut. I will hold the shared four-step opening in a local `QStringList` and append the tail of each row with `operator+`. I will build the log line from one format string filled in with `QString::arg`. I keep the tails written out in full instead of folding them into a helper or a loop. The rows differ in their middle steps, so a generator would hide the very sequences a reader needs to compare.

The risk is changing by accident what each row checks. I need to confirm that the joined lists give exactly the old sequences. The first is "loop 0", "loop 1", "restart", the message, "opens 0", "loop 0", "Idle". The flap row is "model NONE", "loop 0", "loop 1", "model ELG0909", then the message, "opens 0", "loop 0", "Idle". The boom row is "pause", "Stopped", "barrier 0x800001", "resume", the message, "opens 0", "barrier 0x100001", "loop 0", "Idle". The format string holds only one placeholder, and the text that fills it has no `%` of its own. So `arg` returns the old literals unchanged, spacing and the trailing " : " included.

Moving the rows changes only the order the data rows run in. QTest rows are meant to be independent, but the fixture keeps counters such as `m_lanes` across rows. So the order probably matters only if some state leaks between rows, and I should check that nothing depends on these three running before the "out of time" pair.

In `passages`, the "take unread" step checks the subscribe and the raw publish of `{"cmd": "take"}` in two separate `QVERIFY` calls. I will merge them into one condition joined with `&&`. Behaviour stays the same: if the subscribe fails, the publish is skipped and the test returns, just as the early return from the first `QVERIFY` did before. The one cost is that a failure no longer says which of the two calls broke. That is acceptable here because both are setup plumbing, and the broker log should show which one it was.

No new behaviour is under test. What must stay pinned is that the three scenarios still report "not taken up" with the right reason and still expect "opens 0", meaning the barrier never opens. I will run the whole `passages` test and check that the three rows keep their names, since anyone filtering by row tag needs them unchanged.